When a scan runs with a store and scanner threads, the walker thread itself stats every candidate file and matches it against the store's records before handing it on. On files already in memory, this stat and match cost more than listing the folder, so the lone walker becomes the bottleneck and the scanner threads sit idle. The scanners should share that work, so a rescan of a mostly unchanged tree gets faster with more threads. Results must not change: the same files are matched, hidden files and names outside the MIDI names are still never matched, and pruning still drops only records of files that are gone.

Today `SlotRules` carries a `ScanStore*`, and the walker's `enterFolder` calls `lookupFolder(folder)` only for its effect on the store. `prepareFile` then runs `matchedUnopened` on every MIDI-named file before it even looks at `openBy`. So even with `OpenBy::Scanner` the stat and the match stay on the walker thread, and only opening and reading reach the scanners. The store is also probably built around a single current folder, so it cannot be matched from several threads, nor after the walker has moved on.

My plan is to have `lookupFolder` return a `shared_ptr<const StoredFolder>`, a read-only view of one folder's records that any thread can match against. The walker keeps it in `m_stored` and passes it through a new `SlotFolder` together with the path, fd and shared folder. For `OpenBy::Scanner`, `prepareFile` only decides whether the file may be matched and copies that pointer into the slot. `readFile` then does the stat and match before opening. I also record `nameAt` in the slot, so the scanner can strip the folder part of the path without being given the folder string. The store pointer leaves `SlotRules`, which means updating the three places here that build one.

Shared ownership fits the problem. A scanner may still hold a folder after the walker has moved on, and the last holder releases it. I reset `m_stored` before the next lookup, so that a folder nobody else holds can be handed back and its room reused for the next folder's records. Which entries a match met has to be recorded with atomic flags, and pruning may read them only once every thread is done with the folder. Otherwise an entry met by a slow scanner could be dropped as gone.

There are several edge cases. With no store, or no records for the folder, the pointer is null and nothing is matched. Hidden files and names outside `names` must stay unmatched on both the walker and the scanner path, so I compute that check once, as `toMatch`. For a bare name with `folderFd` -1, `nameAt` is 0 and the stat goes through the full path. Tests should check that a threaded scan over a store gives the same records as an inline scan, and that files matched only by scanners are not pruned. They should also check that hidden files and names outside `names` are still read rather than matched, and that matching on the walker-opened paths still works.